SFZ files drive LFO depth from a controller all the time. SFZ 2 writes this as lfo01_volume_oncc1=6, and SFZ 1 as amplfo_depthcc1. Our zones can only give the modulation LFO a fixed depth of their own, so a tremolo or filter wobble that should grow with the mod wheel is lost on import. A region whose LFO has no fixed depth at all plays with no wobble, even with the wheel fully up. The modulation LFO's depth on volume and on cutoff needs to be settable by a controller. The voice must then play that depth with the same delay, fade and rate as a fixed depth.

Today a zone's modulation LFO only runs when the zone has a depth of its own. Shaper::start reads modLfoToPitchCents, modLfoToCutoffCents and modLfoToVolumeDb from the record and clamps them. It turns the LFO on only if the step is positive and one of those depths is nonzero. The controller-modulation slots can already reach tune, cutoff, vibrato, width, stage times and crossfades, but nothing reaches the modulation LFO's depth. So an imported lfo01_volume_oncc1 has nowhere to go.

I want two new targets, ModLfoVolumeDb and ModLfoCutoffCents. Each gets a matching field in KVoiceControllerState, and KZone::controllerStateFor sums into it like the other additive targets. The sums are clamped to what a voice can use. For volume that is ±96 dB, matching the clamp Shaper::start already puts on the zone's own volume depth. For cutoff it is ±9600 cents, matching the eight octaves used for cutoffCents. The shaper's control step then adds the controller depth to the zone's depth when it ramps the LFO's gain and cutoff.

The subtle part is the on/off decision. A zone whose only LFO depth comes from a controller has zero for all three of its own depths, so modLfoOn would stay false and the controller would do nothing. I could turn the LFO on whenever a rate is set. That would run it for every zone with a stray frequency, though, and waste work. Instead I scan controllerModulation for either new target and count that as having a depth. The LFO still needs a positive step, so a controller slot without a rate stays silent.

Other pieces follow. The SFZ importer needs to map lfoN depths and their _onccN forms, plus amplfo_depthcc, onto these slots. Its tests cover that, along with reporting what does not carry over. The ControllerModulation EachTarget table needs rows for both targets, and its list of state fields should include the new ones so neutrality is checked too.

For the voice, the existing delay/fade/rate volume test is the right check. I'll run it twice: once with the zone's own modLfoToVolumeDb of 6, and once with no own depth but a controller slot, setting v.controllerState.modLfoVolumeDb to 6 as controller 1 at 127 would. Both runs must give the same expected curve within the same slack. That is unity before the 50 ms delay, then 10^(triangle × fade × 6/20). A SCOPED_TRACE tells the two cases apart. If the on/off check missed the controller case, the second run would sit at 1 throughout and fail after the delay.